On the job manager screen, the "View Report" caption can be wider than its label at the font size its style sheet gives, so the text gets clipped. It should shrink just enough to show in full. Captions that already fit should look exactly as they do now.

Today JobManagerScreen's constructor sets ViewReportLabel to "View Report" and leaves it alone. The label takes its font from its style sheet, and the sheet overrides any font set on the widget. So a label too narrow for that text clips it. Setting a smaller QFont would not work for that reason. The fitting has to go through the style sheet, by appending a font size at its end. That is what the shared FitLabelText helper does, and TaskManagerScreen, AlignmentScreen, PreferencesScreen and TaskListViewController use it too. I include LabelFit.h and call FitLabelText(m_form->ViewReportLabel) right after its setText.

This label's text is fixed, so one call in the constructor probably covers it. If anything later changes its text or style sheet, the helper has to be called again. The other captions here are left as they are. A test should check two things. When the label is too narrow, the appended size is the largest one that fits. When the label is wide enough, the style sheet comes back exactly as it was given.